When a backup run is killed half way, the backup folder holds a mix of new and old files. A restore from that folder reads the mix instead of the previous whole backup, so the user could load an inconsistent set of tables. A restore should first put back the previous backup, or fail with the reason it cannot, so it always reads one whole set.

Today the journal recovery lives in an anonymous namespace in the backup source, and only `writeBackupFiles` calls it. So a killed run is repaired only when the next backup runs. The restore path presumably never sees it. I'll move the function out of the namespace and declare it in the header, so the restore side can call it before reading; `readBackupFiles` probably needs that call still. The current body also dereferences `error` unconditionally and hands it to `FileSet::recover` before prefixing it. I'll collect the reason in a local and write `*error` only when a pointer is given, which makes `nullptr` a real default.

While in the header, I'll drop `existeDiscoA`. Its folder-exists-and-writable probe duplicates what `BackupFolder` already does. I'll note on `BackupFolder` that it is the drive probe and that a problem there means "no disk in drive A:". Callers of `existeDiscoA` still need a look. The test copies a folder frozen between steps of a killed run and restores it into an empty database. It should check that the restore succeeds, that no rows from the new data ('OUTRO') appear, and that the folder now equals the previous set.